The main window's views take a Toast separately from the Store, and the app entry points pass in the process-wide Toast::shared(). Nothing ensures the two belong together. A test or benchmark with its own store can end up showing toasts from a different Toast than the store posts to. The windows should get their toast through the store they are given.

Right now DormioApp, MainWindow and RootView each take a Toast& next to the Store&. RootView passes that Toast on to the ToastOverlay it builds last, so the overlay sits above everything else. Both mains build the app with Store::shared() and Toast::shared(). The self-test reads Toast::shared() directly, and the gallery test keeps its own Toast member. So the store that posts toasts and the overlay that draws them are joined only by convention. The store already has a toast() accessor, and the benchmark fixture now gives the Store its Toast at construction. That makes the store the single owner of the link.

So I drop the Toast parameter from all three constructors and mark them explicit, since each now takes one real argument plus the parent. RootView gives store.toast() to the overlay. windowScreens loses its toast argument and gets the toast from the store. In the self-test, toastText() takes the store. The gallery fixture no longer needs its own Toast, which probably means makeStore() supplies one. The Toast forward declarations and includes that are no longer used can go. A test should pin down that a toast posted through a store's own toast() appears in the RootView overlay built from that store.